The list headers and sources don't follow the house formatting style yet. Empty constructor bodies take two lines, initializer lists are squeezed onto the signature line, and `=` starts continuation lines. Before further work lands here, the code should be reformatted so that formatting noise stops showing up in later reviews. Behaviour must not change.

The header that holds TVLMTypedList and TVLMBasicListIterator is out of step with the style used elsewhere. The public and protected constructors of TVLMTypedList end in an empty body that spans two lines. TVLMBasicListIterator keeps its member initializer on the same line as its signature. The wanted style writes an empty body as a single `{}`, and puts the initializer list on its own line starting with a colon. That matches how the sibling TZuBasicListIterator and the TVLMBasicList constructors are being laid out, along with the `=`-at-line-end form for the static class builders and the leading-comma initializer lists.

This is a whitespace-only pass. Member initialisation order, the base-class arguments passed to Base, and the method bodies all stay exactly as they are. Running the formatter alone isn't enough unless its config has been updated, so the config probably needs a look too. A test adds nothing beyond confirming that the code still builds and the existing list tests still pass unchanged.